Plane curves are now drawn exactly: they are refined for each frame's view and drawn as connected strips. Users have no way to turn this off. We need an "Exact curves" check box in the View Setting dialog, on by default, so that someone who wants the old drawing can choose it. This is a preference of the user, not a property of a drawing, so it should not travel with documents or be recorded in them. It should be remembered between sessions, and when it is switched it should take effect on the open view at once.

Today showViewSettings builds a ViewSettingsDialog from mainView_ and the document values. It shows the dialog modally, records a view-setting step against the state from before, and redisplays. The renderer and the DrawArea can now be told whether to draw exact curves, and the dialog now offers an ExactCurves check box. MainWindow is the piece that connects them and keeps the choice. The dialog should not persist anything itself. Its header says the window reads the check box after OK, so the window owns the value in exactCurves_.

I keep the value with QSettings in user scope under "quillon"/"quillon", using a small UserSettings helper and the key "view/exactCurves", with a default of true. Storing it in the document would mix a user preference into files and undo steps. That is why the write happens outside the document, even though it sits next to RecordStep. In createControls I read the stored value before the DrawArea exists. When OpenGL is available, I push the value into the new area right after constructing it.

In showViewSettings I fill the check box from exactCurves_. I act only when ShowModal returns QDialog::Accepted and the box actually differs from the stored value. That avoids needless QSettings writes, and it avoids a RebuildLists, since DrawArea::ExactCurves always calls RebuildLists. openGLArea_ can be null without OpenGL, so I guard it there; the preference is still saved. Cancel must leave both the setting and the view untouched. The existing RecordStep and Display calls stay as they are.

A test should pin down three things:
- Toggling and accepting persists the value and reaches the renderer's ExactCurves.
- Cancel changes nothing.
- A fresh window with no stored value starts with exact curves on.

Tests will probably need their own QSettings location so they do not touch the real user file.